When the program is installed under a prefix, with the binary at `<prefix>/lib/tollvane/tollvane` and the shipped default scripts under `<prefix>/share/tollvane/scripts`, the `/setup` provisioning run does not put those scripts into the settings root. A fresh company therefore starts without its import and export scripts. The run should copy every default script the root's `scripts` folder lacks and leave any script the operator already has untouched. Each copy should be logged. If a copy fails, the run should fail and keep `setup.ini` so it can be run again.

The provisioning run (`RunProvisioning`) merges `setup.ini` into the settings, logs "INFO Setup initialized" and deletes `setup.ini`. A failed merge or save is logged and keeps the file. I want the same run to also seed the settings root's `scripts` folder from the installation. The source folder follows from the program's own path: three levels up from `lib/tollvane/tollvane` to the prefix, then `share/tollvane/scripts`. The tests drive that path through `SetProgramFileName`, so the lookup probably has to go through the same program-path accessor and not a fixed location.

The copy must only fill gaps. Operators edit their scripts in the root, so overwriting would destroy their work. That rules out a blunt recursive copy with overwrite, and it also makes a second run a no-op. Each script actually copied gets one line, "INFO Default script copied: " followed by its full path under the root, logged after "Setup initialized". Skipped scripts get nothing, so a rerun logs only the initialization line. Any filesystem error should surface as "ERROR Failed to perform setup: …" and fail the run before `setup.ini` is removed. A simple case for that is a plain file sitting where the `scripts` folder belongs. I still need to check where in the existing sequence the copy fits so that the failure path keeps `setup.ini`.

The tests build an installed layout with one import and one export script. The first test pre-places an operator export script and checks that the import script is copied, the operator's export is kept, the log text is exact, and `setup.ini` is gone. It then reruns and expects only the initialization line. The second test blocks the destination with a file and expects a false result, `setup.ini` still present, and the error prefix in the log.